A new album page comes out of newDocument with "Some Photos" as a bare string in its page text. That text is not wrapped in a paragraph, so neither the page nor the editor shows it. "Some Photos" should be the page's title, and its page text should start out empty.

Today XmlAlbum::newDocument names the page "Page N", sets its file name and template, and then writes "Some Photos" into _webcontent. That object holds the page's body text, which is markup. A plain string there is not a paragraph, so rendering and editing both skip it. The test in this file reflects that behaviour: it expects webcontent()->content() to equal "Some Photos".

The string is really meant as the album's title, so I want to move it to the album's own content through setContent and leave the webcontent untouched. I could instead wrap it in a paragraph inside webcontent, but that would put a title into body text. That is the wrong place for it, and it would probably appear twice wherever the title is also rendered. In the test I will check that album->content() equals "Some Photos" and that webcontent()->content() is an empty QString. The checks on name, fileName, externalLink, template and pageSeqNumber stay as they are. Other code that reads the starting webcontent of a new album may still need a look.